The sample list's page visibility is a callback that stays false for every page until someone sets it, so page state can disagree with the page engine. The list should read from the page engine's scene which pages are shown, and the group-page tile test should drive that instead.

Today SampleListBinding exposes a pageShown std::function. The ports ask it whether the sound-group or main page is shown and answer false while it is unset. The page engine is attached separately through bindPages and can be missing. So "which page is shown" has two sources: the engine's mask and whatever callback someone installed. The test in this file installs its own lambda, returning true only for bit 2, from the sampleList hook. It never touches the engine's mask. Now the binding takes a PageBinding in its constructor, and the ports ask pages->scene().SeiteAktiv(...). That leaves the hook with nothing to set except capturing the binding.

In the test I drop the lambda. On the second pass, once the list exists, I set the scene state's SeitenMaske to 2 through the PageBinding reached via k.seiten, so only the sound-group page is active. This probably means PageBinding is the concrete type behind k.seiten; the dynamic_cast would throw if not, and that needs a check. The test should still show that tiles land where the list recorded them, with the press and mismatch counts unchanged, now driven by the real mask.